The report engine now has an Excel workbook output beside PDF, and the command-line tool can write it. The benchmark that measures the 10,000-row register report still only times PDF output and the direct-QPdfWriter floor. So nobody can tell whether writing the same page model to a workbook meets the one-second goal. The benchmark should also time the workbook output of the same pages and print that figure next to the PDF figures, with its target.

Right now the benchmark builds the page model once. It then runs two rounds, alternating the direct-draw floor and report::writePdf, and keeps the best of each so that neither output benefits from the other's warm caches. It prints the build time, the model-to-PDF time, the whole-report time, the floor, and the whole/floor ratio. Nothing exercises the workbook writer, so its cost is not visible. This matters because a workbook for a continuous register report should be one long sheet over thousands of rows.

I want to measure the workbook inside the same alternating loop rather than in a separate pass. That keeps the best-of-two rule applied the same way to all three outputs, and it reuses the model that is already built. So the model build does not count against the writer. The timing starts after the model exists, which matches how "page model -> PDF" is reported, and I label the new line "page model -> xlsx" with a one-second target. The result goes to report.xlsx in the same temporary directory as the PDFs.

The file needs to include the workbook header, and its header comment should say it now times the workbook too. This report has a detail band, so the engine probably leaves pagesAreForms false and the writer produces a single continuous sheet. That is the case worth timing; forms with one sheet per page are a different path. This is a benchmark, not a test, so there is nothing to assert. Still, the printed figure should come out finite, meaning the minimum actually came from a timed run and not the 1e9 starting value.